The device layer cannot tell the UI shell when a reset finishes, when the connection drops, or, on Windows XP, which MIDI ports to use. So panels show stale state and XP users cannot pick their ports. The shell needs these hooks to report results and reset per-connection state.

This is a listener-style interface in namespace tova. Its virtual hooks all have empty or ignoring default bodies, such as clearResetSerial, storeResetSerial and factoryResetAfterUpgrade. Today there is no way for the device side to report the acknowledge of a reset, whether 0x11 for everything or 0x22 for assignments, with a status where 0 means done. There is also no way to signal that the connection went away, so the usage report and Bluetooth panel can carry over stale state. On Windows XP the port names do not identify the model, so the device code cannot pick ports on its own and has to ask the user.

I follow the existing pattern and give every new method a harmless default. Implementers that don't care then keep compiling: resets and the disconnect become no-ops. xpPortListsEmpty defaults to true, and the selected indices default to -1 for "none". I keep the two reset acks as separate hooks because they go to different panels. Still to do: the device code needs to call these hooks, and the shell needs to override them. Tests should check that the status is passed through, and that the -1 and empty defaults are handled as "no selection".